Two rough edges in the patch dialogs. First, exporting a patch under an existing name typed without an extension writes the file but skips the "replace?" question. The format's extension only gets added after the dialog's overwrite check, so a patch can silently replace an existing one. Second, applying a patch that changes nothing still records an empty, misleading undo step. The user should instead be told the patch makes no change.

Today exportPatch runs a plain QFileDialog in save mode with BPS and IPS name filters. The extension for the chosen filter is settled only after the dialog closes, so Qt's own overwrite confirmation checks the bare name. A user who types "fix" while "fix.bps" exists gets no question. Setting one fixed default suffix before exec would be wrong whenever the user switches filters. So I'll subclass QFileDialog locally and override accept() to call setDefaultSuffix from selectedNameFilter() just before QFileDialog::accept() runs its checks. The subclass needs the translated IPS filter string to compare against, so I store it on the dialog. Anything not matching IPS falls back to "bps". Whatever code later works out the extension should stay consistent with this, and I still need to look at it.

In applyPatch, the result of Edit::between is committed with no check. When source and target are equal, that yields an empty edit and a pointless "Apply patch" history entry. I'll build the edit first, and if edit.isEmpty(), call Messages::inform naming the file and return without committing. Tests should cover two things. Saving "name" over an existing "name.ips" must raise the overwrite prompt. Applying a no-op patch must leave the history untouched and show the message.